Every place that awaits an AuthService call repeats the same block. It runs a try, catches ApiException to take its message, and catches everything else to substitute a fallback text such as a connection-problem string. The login screen does this twice and the startup sign-in once, and each copy is a chance for the fallbacks or messages to drift apart. I want one shared way to await a service call and get back success or a failure message. Behaviour must not change: same error texts, same fallbacks, same navigation.

Right now runLogin and runContinueRegistration in LoginScreenModel each declare a failure string and wrap the co_await in try/catch. ApiException's message() becomes the failure, and any other exception becomes connectionProblem. After that comes the QPointer self check and the isShown check, and then the code branches on failure.isEmpty(). The registration path also reads "active" out of the returned QJsonObject inside the try. StartupOptions::signIn has the same shape with its own literal fallback. The duplication is purely mechanical.

I'll add a small helper in services, probably a header named for call outcomes. It takes the awaited task plus a fallback message and returns a result holding succeeded, failure and, for value-returning calls, an optional value. That lets login, which returns nothing useful, and registrationStatus, which returns an object, share one pattern. In continue-registration I'll move the "active" check after the guard and read it from *status.value. This is only reached when succeeded is true, so the dereference needs no extra check. The guard order stays the same: outcome first, then self/isShown, then branching. The catch semantics have to match exactly. ApiException gives its message, anything else gives the caller's fallback. One thing to check: if an ApiException can carry an empty message, the old code treated that as success, and I need to decide whether the helper keeps that quirk.

Once the helper exists, ApiErrors.h is no longer needed in these files, though the helper itself will include it. Other services callers probably use the same try/catch and can migrate later. Tests should cover three cases: a successful call, an ApiException returning its message, and a non-API exception returning the fallback. They should also confirm that a value-returning task exposes its result.